Saving the settings does not take effect on the conditions tray icon. If the user switches the conditions icon on or off, the tray keeps showing or hiding it until some later restart. The choice should apply as soon as the settings are saved, the same way other live options do.

The options view now has a way to ask the form to show or hide the conditions icon. TForm1 passes that request on through a hook in its Hooks struct, and the hook does nothing by default. The tray icons belong to this wiring, so this is where the hook gets bound. It should follow the pattern ImagePageWiring uses for the quick viewer's on-top flag, so TForm1 never has to hold the icon objects.

One edge case matters. Options are also loaded at start, before the tray is running. Showing the conditions icon then would put it on screen too early. The tray's own start already applies the setting, so the lambda acts only when the temperature icon is already visible. In the destructor I set the hook back to a no-op, since it captures icons that die with this object. A test should save the setting while the tray is up and check that the icon appears or disappears. It should also check that a load before the tray starts changes nothing.